The program starts badly when its settings file is not an ordinary file. If that path is a named pipe, startup hangs until something writes to it. A folder or a device such as /dev/zero is read as if it were settings. Instead, startup should fail at once with one line saying what the path is and that it is not a regular file. A symbolic link to a real settings file must keep working.

A second problem: refusal and failure messages repeat the user's input word for word. A newline in a value splits the message, and an escape sequence reaches the terminal. Control characters in that echoed text should appear in escaped, readable form, and ordinary text, including Japanese, should be left as it is.

Today FromSettingsFile only asks QFileInfo::exists and then hands the path to QSettings. Whatever sits at that path gets opened and read. For a FIFO, the open call waits for a writer that may never arrive, so the program hangs before it shows anything. A folder or a character device passes the existence check just as easily. I want to check the kind of file first, after the existence check and before QSettings runs. If it is not a regular file, the start should fail through FailedStart with "The settings file %1 is %2, not a regular file".

To classify the path I will use std::filesystem::status with an error_code, so the check cannot throw. QFileInfo is less convenient for telling a FIFO from a device. I choose status over symlink_status on purpose: a link to a real settings file should be followed and accepted. The message names the kind of file: "a folder", "a FIFO (named pipe)", "a socket", "a device" for both character and block devices, and "of an unknown kind" for anything else.

The echo problem comes from Refusal and FailedStart, which paste the message in unchanged. Refusal builds the program name, a colon and the message. FailedStart converts the message to code page 932. Every message that quotes an option, an argument or a Source value goes through one of these two functions. So the fix belongs there, and not at each call site where it would be easy to miss one. I will add one escaping helper and apply it to the whole message, in FailedStart before the code page conversion. Its rules: \n, \t and \r get their usual backslash forms. Other C0 controls, DEL and C1 characters such as U+0085 become \xNN. Line and paragraph separators such as U+2028 become \uNNNN. Printable non-ASCII text passes through. The fixed parts of our own messages contain no control characters, so escaping the whole message only affects the user's input.

The tests should pin down each of these paths. For the settings file, I will create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and also use the directory itself and /dev/zero. Each should give FailStart with the exact text. A symlink to a valid settings file should give Run with empty text. Running the FIFO case inside the test also proves there is no hang, because a regression would stall the test instead of failing it.

For escaping, the --source refusal should cover a newline, an OSC/CSI escape sequence with BEL, tab, carriage return, DEL, U+0085 and U+2028, plus a Japanese value that stays unchanged. I will also check an unknown option and an unexpected argument. Finally, a settings-file Source value with a tab inside quotes should show that the failed-start path escapes as well.